In the tree view, a data set named DSG2 under an LN is probably offered the same command set as user data sets such as Mine or ds1. It should instead get exactly the commands that DS1 gets, so that names of this reserved, uppercase DS-prefixed style are handled consistently.

TreeCommandsFollowTheSelectedKind checks a table of labels against a six-character pattern of enabled commands. DS1 expects "....x.", while the lowercase ds1 and the free name Mine both expect "..x.x.". So whatever decides the DataSet commands separates DS1 from the other two by name, and the lowercase ds1 must stay on the user side. I suspect the current rule only recognises DS followed directly by digits, so a name like DSG2 would fall through to the user-data-set branch and wrongly get the third command enabled. That needs checking in the command-enabling code, which is where the real fix goes.

In the test I append DSG2 to XCBR1 next to Mine and ds1 and expect "....x.", the same as DS1. That pins down two things: the uppercase DS prefix followed by letters and digits is recognised, and the case-sensitive boundary still holds, because ds1 keeps "..x.x.". I place DSG2 in the middle of the insertion order so that the result does not depend on which sibling comes first or last.